When the shell is hosted inside a separate top-level window and running in window mode, Shift+arrow keys do not move that window. Users expect Shift+Right, Shift+Left, Shift+Up and Shift+Down to nudge the hosted window across the desktop, as they can with a standalone window. Shift combined with Ctrl must do nothing. In full-screen mode the window must never move. Without this, keyboard users cannot reposition the hosted window.

When the shell controls are attached to a host window through attachToHost, key presses go to the host's window handle. The Shift+arrow window-nudging behaviour is probably installed only on the shell's own window path. So for a hosted stage those keys either never reach the logic or reach it with no knowledge of which widget to move. In window mode, which showWindowModeButton(1) switches on, the host stays where it is.

The fix belongs where the controls attach to a host. The host's key presses need to be observed, for example with an event filter on the host or its window, and sent into the same nudging logic the standalone path uses. The host's position then changes, not the stage's. The mode check has to stay in force, so that with showWindowModeButton(0) nothing moves. Modifiers must match exactly: Shift alone moves the window, and Shift with Ctrl is ignored. The step size and the clamping to DesktopWidth and DesktopHeight should probably be shared with the existing code rather than duplicated, and I still need to confirm where that code lives.

The test builds a second ShellControls with its own stage, cover and a separate FakeShellHost, host_, so it does not clash with the fixture's own. It presents the StageHost, moves it to (100, 100) and sends events straight to windowHandle(). It pins three things: Shift+Right moves the window to (110, 100), Shift+Ctrl+Up leaves it there, and after switching to full screen Shift+Right moves nothing. The file needs the QKeyEvent include.